Live TV in full screen does not work for screen-reader users, and keyboard focus gets lost. When the player changes channel, a reader should speak the same thing the top bar shows: the channel name and its "CH" number. Opening the channel panel should speak the panel's heading. The embedded web page must never keep the keyboard, even when the web engine focuses it on its own, or when the window is given back to the app. Leaving full screen should return focus to the control that opened the player, so keyboard users land where they started.

The live TV screen already goes full screen when its tab becomes current, and an existing test checks that focus reaches the full-screen overlay. The new behaviour depends on pieces the test can only call by name. ui::lastAnnouncement(screen) is probably a helper in the accessibility header that records the last message announced for a widget, which is why this file now includes ui/accessibility.h. Whether the live TV code calls the announce path on every tune and every panel toggle still needs a look in the screen itself.

There are three problems. First, tuning and panel changes are probably not announced, or not with the top bar's wording. Second, the web view's page can take focus by itself, and the overlay then loses the arrow keys. Third, exiting full screen does not hand focus back to whoever opened the player. For the page I'd watch focus changes and pull focus back to the overlay whenever it lands inside screen->webView(). Setting a focus policy would not be enough, because the engine focuses the page directly. I also need to handle WindowActivate: with no window manager passing focus on, the overlay should reclaim it when the window comes back. For the return, the opener should be whatever held focus when full screen began, much like the modal layer records its opener.

Edge cases. The test focuses the tab with a TabFocusReason and only then switches the stacked widget, so the screen must capture the opener before it takes focus, not afterwards. The return should happen only if that opener is still alive. The announcement on panel open must read "11 Canales" and not the channel. Moving Left while the panel is open must still announce the channel it moves to. Pressing Return opens the panel and should not re-tune.

The test should build a realistic shell: a Navigator pushed with no transition, a stacked widget, and a "TV en Vivo" button standing in for the bar's tab, all in an active window. It waits for the first announcement, "Telemundo Internacional, CH 001". It then checks Right gives "Red Bull TV, CH 002", Return opens the panel with "11 Canales", and Left goes back to channel 001. It creates a child widget under webView(), focuses it, and expects focus to stay on the overlay. It moves focus to the tab, sends WindowActivate to the overlay, and expects focus back on the overlay. Finally, Escape plus a flush should leave full screen with focus on the tab.

Cleanup matters. The test sets ui::navigatorKey to the navigator and deletes the navigator at the end so later tests don't see a stale pointer. Whether navigatorKey itself needs resetting is worth checking against how the other tests in this suite leave it.